The hub now needs to know when a till sends the same call again. A sale, cancellation or end-to-end test whose answer never reached the till, or a call carrying a request key it already used, should get the earlier outcome instead of running on the device twice. Today nothing gives a compact, stable fingerprint of a request to record and compare. The hub also cannot read fields out of a device reply, or tell which activation code a call would install. Both are needed so that journalled calls can be matched and settled after a restart.

The SAT function table already parses a till's form into Arguments: numbers and texts, indexed like the function's fields. Nothing turns a parsed request into something the hub can store and compare later. The `replyField` helper, which takes the n-th "|"-separated field of a reply, sits in the anonymous namespace, so only this file can use it. The hub now keeps a journal of calls and replays answers, so it needs all three capabilities from outside.

For matching, I am adding `SatFunction::digest`. It builds a text from the exported name, then for each field a NUL, the field name, '=', and the value, and hashes it with SHA-256 through OpenSSL's `EVP_Digest`, giving lowercase hex. I hash instead of storing the request itself because a sale's form can be large, and a fixed-length digest probably keeps the journal small and its comparisons cheap. The NUL separator and the field names keep distinct requests from running together into the same text. Number fields go in through `std::to_string` of the parsed value, not the raw form text. So two forms that differ only in how a number is written, such as with leading zeros, still count as equal requests, which is what a retry check wants. The function's name leads the text, so the same arguments sent to two functions hash apart.

`newCode` returns the first text argument when the call is `changeCode`, and an empty string otherwise. The journal can then record which code the device may hold if a code change was in flight. `replyField` moves out of the anonymous namespace unchanged and is declared in the header, so the hub can pick fields such as the session number or error code out of stored replies.

The build will probably need libcrypto linked wherever this file is built. Tests should pin down that equal arguments give equal digests and that changing any field, or the function, changes the digest. The digest should be 64 hex characters, and a number written with leading zeros should hash like the plain number. `newCode` should be empty for every function except the code change. `replyField` should return an empty string when the index runs past the last bar, and the last field whole when no bar follows it.